fxhost bench always times a plug-in over its own synthetic test signal, held for --seconds. That says nothing about how the plug-in behaves on real material. Some effects cost different amounts depending on what they are fed, such as noise, silence after a burst, or tails that decay into very small values. I want bench to accept an audio file with -i (the same option other fxhost commands probably use) and time the plug-in over the whole file instead. The file must be at 44.1 kHz. The report should name the file where it now says "test signal". A missing or unreadable file, or a file at any other rate, should be refused with a clear one-line message.

Right now runBench builds its input with heldTestSignal(kRate, options.seconds) into a const Audio. It hands that to benchComponent, benchLv2 or the other timing paths, and prints "of test signal at %d Hz" with kRate. Every case in the timing loop and in the printout assumes the signal was synthesized at kRate. So the simplest fit is to let the caller supply the Audio instead. The option parsing is table-driven: kOptions lists every option that takes a value, and parse assigns each value in an if-else chain. Adding "-i" there and keeping it as a string in BenchOptions is enough. I keep the short form -i because users probably already type it for file input elsewhere in fxhost.

When -i is given, I read the file with readAudioFile and use all of it, ignoring --seconds. Trimming to --seconds would be another option, but timing the whole file is what someone benchmarking real material expects. The printed duration already comes from the signal, so the report shows the true length. A read failure is a failure carrying the reader's own message, prefixed with "bench: ". A rate other than kRate is a usage error. I refuse it rather than resample, because resampling would add work that is not the plug-in's and would change what the rate figures mean. The plug-ins are also set up at kRate. The signal can no longer be const, because it is filled in one of two ways.

The signal line of the report substitutes the input path for "test signal" and keeps kRate, which is now guaranteed correct. I am not sure what channel count readAudioFile returns for a mono file. Bench says it runs in stereo, so the bench paths' handling of a one-channel Audio still needs a look.

A test should write a short 44.1 kHz file, for example 4410 frames of noise. It should then check that bench on a LADSPA chorus reports "0.10 s of <path> at 44100 Hz", which shows the whole file was used regardless of --seconds. Refusals should cover a nonexistent file ("cannot read audio file") and a file at another rate ("-i wants audio at 44100 Hz").